Several sources no longer match the project's formatting style. The trailing comments that number the lines of the hand-made listings in the listing-arrangement tests are aligned by hand: one block has only a single space before its comments, the other is padded far out. Elsewhere there are long lines past the column limit, includes out of order and a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, which clutters every real change. The tree should be formatted as the formatter would leave it, with no change in behaviour or in what the tests check.

In the two listing tests, each line of the string passed to OfListing carries a trailing comment. The comment gives the line's index and what the player makes of it. In NotesVoicesTimesAndLinesOfAHandMadeListing the comments start one space after the longest literal, "DB 00h ;end of block\n". In FaultyLinesAsThePlayerReadsThem they sit several spaces past the longest literal, the one whose comment says the comment is not read. Both were probably lined up by hand. The formatter's rule is probably two spaces before a trailing comment, aligned across a run of lines. So one block gets a space more and the other loses its extra padding.

I'd rather run the formatter over the whole tree than fix this file alone. The same drift shows up in other places. An erase_if lambda in ArrangingOutput::Finish fits on one line after the call. The ListingNoteTitle concatenation wraps at a different point. Long declarations in the serial-window test break after the equals sign. Includes in the app test are out of alphabetical order. One test has a doubled blank line. Fixing only the file I noticed would leave the next formatter run dirty again. Nothing here is meant to change behaviour; every edit is whitespace, line breaking or include order.

A few edits need more care than whitespace. In ArrangementWindow::ShowArrangement, the long tr() text is split into two adjacent literals. The compiler joins those, so the message is still exactly the same string, and any translation keyed on it still matches. That holds only if the split keeps the space at the end of the first part, before "it.", and I have to check that. The include reordering moves arrangement_window.h and transport_view.h. If any header only compiles because another one came before it, the build will say so. I expect none does, but it needs a look. Realigning the comment after BarText in the serial test is harmless.

In this file, the alignment must not change what the tests assert. The string literals themselves stay the same, so the listing text OfListing reads is byte for byte the same. ExpectNotes and ExpectCommands keep their expected values, and so does the end time check near 0.165. The comments still point at the same line indices they describe, 0 to 10 and 0 to 7. Only the padding between each literal and its comment moves. The comment text is unchanged, including notes like "44 ms from here, at 0.15" and "voice 9: no note".

No new test is called for. What has to hold afterwards is that the whole suite builds and passes exactly as before. In particular the two listing tests, the arrangement-window test and the player serial-window test keep their expectations untouched. A second formatter run over the tree should then report nothing to change. That is the real sign the job is done.